An APNG whose animation chunks are broken is read today as a one-frame image that reports "Invalid data". Examples are a frame region outside the canvas, a zero width, a dispose or blend value out of range, a sequence gap, or a bad fdAT checksum. Other readers show such a file as a plain still of its default image, with no complaint. We should do the same: no error, not flagged as animated, and the default image even when it is not part of the animation. A file that is simply cut short is different. It should keep the frames read so far and say "Read error".

Today a broken APNG gives back the frames decoded before the fault and sets kErrInvalidData. In the existing test every case builds a 2×1 RGBA image whose default IDAT is also frame 0. It then breaks the second frame and expects one frame plus kErrInvalidData. A truncated fdAT sits in the same list with the same expectation. That lumps two different situations together. One is a file whose animation metadata is nonsense. The other is a file that ends early. It also leaves the result half-animated: a single surviving frame with an error. Other viewers don't treat these files that way.

The behaviour I want follows what other readers do. If the animation chunks can't be trusted, the file is a still of its default image. That means no error, exactly one frame, and kReadAnimated clear. Truncation is a read fault and not an animation fault. It should report kErrRead, matching what the plain PNG tests now expect for files cut short. It keeps the frames completed so far, because those frames are fine and only the end of the file is missing.

An easy fix would be to simply drop the error code and keep "frames so far". That fails when the default image is hidden, meaning the IDAT comes before the first fcTL and is not an animation frame. The frames so far would then be animation frames, not the still the file advertises. So I fall back to the decoded IDAT image itself. The test runs every case twice, once with the default image as frame 0 and once hidden, with a first animation frame of a different colour (Px(8, 50)). In both runs both pixels must equal Px(4, 200). That pins down that the still comes from the IDAT and not from a leftover animation frame.

Sequence numbers differ between the two layouts. When frame 0 owns the IDAT, the next chunk is number 1. When the default image is hidden, fcTL 0 and fdAT 1 come first, so the broken part starts at 2. Each case therefore takes the starting number as a parameter. I also want more structural faults covered than the range checks: an fdAT with no fcTL before it, a repeated fcTL sequence number, an fcTL with no data before IEND, an fdAT sequence number reused, and the older ones (region outside the canvas, zero width, bad dispose or blend, gap, CRC, frame without data). One case is skipped with a hidden default: "fdAT without its fcTL". There the fdAT just continues the data of the preceding first animation frame, so it is legitimate and not a fault.

The reader has to tell "ended inside a chunk" apart from "chunk present but wrong". Probably it should make that call where it reads a chunk's length, body and CRC, before it validates APNG semantics. A failure partway through the animation must then throw away any frames built so far and return the default image alone. The animated flag and the frame count must come from that choice, not from the acTL. I still need to check how the default image is kept while hidden frames are composed. It may have to be held on to separately.

The truncated case stays as its own test. It has a visible default frame 0 and a second 1×1 frame whose fdAT is cut 6 bytes before its end. It must give exactly one frame, kErrRead, and pixel 0 equal to Px(4, 200).